Today a model round-tripped through the protobuf layer loses every LaTeX string and description attached to its expression nodes, because deserialization always builds nodes with empty texts. Serialization also always renormalizes commutative operations. That suits exchanging models, but not a faithful copy such as saving and restoring a session. I want a way to ask for an exact round trip that keeps texts (an empty one as well) and node form. The default behaviour stays as it is.

Right now `deserialize` takes only the bytes. It builds a `Reader`, and that `Reader` creates a `NodeReader` per `Expr` or forall list, passing just the node table and the shared `ExpansionBudget`. Inside `NodeReader`, placeholders, decision variables and the other operands are made with `{}` for latex and description, so whatever the buffer carried is thrown away. On the writing side, `NodeTable` always renormalizes `CommutativeOp` and never writes text fields. I'll add a `Fidelity` mode. `deserialize` gets it as a parameter, defaulting to `Fidelity::Exchange` so existing callers keep working.

The `Reader` stores the fidelity and hands it to every `NodeReader` it builds. All three construction sites must pass it, or forall indices would silently drop their texts. I'm storing the flag rather than splitting into two readers, because the only behaviour that changes is per node: `texts_of` returns the texts only when the mode is Exact. Placeholder, DecisionVar, ArrayLength and Element take their texts in their constructors. Every other kind gets its LaTeX applied afterwards through `with_latex`. A description on a kind that has no description is refused as malformed. `NodeTable` likewise takes the fidelity: it writes fields 11 and 12 only in Exact mode and skips renormalization there.

Edge cases: an empty LaTeX must survive as present-but-empty, not collapse to absent. An Exchange read must ignore texts even when the buffer has them. Tests should round-trip a model with texts in both modes, cover an empty string, cover a description on an operator node being refused, and check that commutative operand order is kept in Exact mode.